Some hand changes replace the whole master timetable rather than exchanging cells, for example applying a rearrangement. Undo and redo today only swap cells back and forth, so such a step cannot be undone or redone properly. The timetable it restores should be the real one before or after the change, and the conflict list that went with it should come back too.

Right now doStep and undoStep only walk the step's cell exchanges, forwards on redo and in reverse on undo. ExchangeHistory::undo and redo just report whether anything happened. A step that swaps in a whole new grid has no way to be replayed. I'm giving ExchangeStep an optional replacement that holds the grid before and after. When it is present, doStep first assigns the after grid and then applies the exchanges. undoStep reverses the exchanges and then assigns the before grid. Undo is still the exact inverse of redo even if a step has both a replacement and exchanges. That works because the assignment happens before the swap loop in doStep and after the swap loop in undoStep.

The caller also needs the step it just moved, so it can restore conflictsBefore or conflictsAfter. For that, undo and redo now return a pointer to the moved step, or nullptr when there is nothing to move. The pointer points into undone_ or done_. It is only good until the history changes again, so callers must read it right away. The shared takeStep helper changes to match. A test should check that undo then redo of a replacement step gives back texts equal to before and after, using sameTexts. It should also check that the conflicts are restored and that both calls on an empty history return null.